The spectrum plot always clips the power density at a fixed top of 2.5. Curves that rise higher are cut off, and MLT-3 peaks near 5.85. Curves that lie on top of each other cannot be told apart, the closed form of each code is not shown, and the weak tails cannot be read on a linear axis. The plot should scale to the highest chosen curve, or show decibels when the user picks that from the keyboard. Each code needs its own marks and its theoretical curve dashed beside its estimate.

Today the plot uses a fixed kTope of 2.5. Anything above it is treated as a discrete line by a local test, esRaya, which compares a bin with the bins two either side, and is drawn as an arrow. Broad humps above the top just leave the plot. The area's margins are hard-coded, so a test has to copy them to locate the plot. I want an EscalaEspectro choice, Lineal or Decibelios, set through ponerEscala. A stored tope_ and suelo_ get recomputed in ajustarEscala whenever the curves or the scale change. On the linear scale the top is the highest curve times some headroom, rounded up to a round figure: halves up to 2.5, then units, so MLT-3 gives 7. In decibels the top is the peak rounded up, probably to a multiple of ten, with 50 dB shown below it, so MLT-3's 7.7 dB gives 10.

The peak must ignore the bins near multiples of the bit rate. Otherwise a code's discrete lines would set the scale. So esRaya gives way to cercaDeRaya, which is decided by whether the code has lines (tieneRayas), not by a threshold that no longer exists. In decibels, zero densities need clamping to the floor. Drawing splits into pintarCurva and pintarRayas. Staggered markers keep overlapping curves distinguishable, and the legend gets a computed width. I expose area() and tope() so the test can read the real geometry. It should check that the top is 7.0 for 2B1Q plus MLT-3, that no MLT-3 pixel sits on the top edge, that the peak reaches the upper fifth of the plot, that the "2" figure is drawn, and that switching to decibels gives a top of 10.